When set 1's observer or illuminant is changed in the illuminant dialog, the summary and panels keep showing the standard and the compared colour under the old set. Both should be recomputed under the new set 1, and a compared sample's differences and verdicts should be refreshed. They should match what a fresh click on the sample's row would show.

Today, when the illuminant dialog returns IDOK, CMainFrame::OnIlluminantSetting only rebuilds the result list and refreshes the displays. The document's m_pStandardColor and m_pCurrentColor keep whatever observer and illuminant they were built with, so the views redraw stale values. I'll add a document method. It reads m_nDegreeMode[0] and m_nGyType[0] and calls SetObserverIlluminant on the standard colour. Then, if the current colour is a different object, it calls the same method on that colour and re-runs CompareWithStandard against its GetStandard(), which refreshes the differences. I'd rather update these colours in place than rebuild them, because the view and the pointer held in m_pCurrentColor should probably stay valid. The frame calls the method before the refresh.

The edge cases are these. With no standard colour, nothing happens. When the current colour is the standard itself, it is switched only once and not compared with itself, so GetStandard() stays nullptr. A test sets set 1 to D65 with observer 1 and checks several things. The colours must equal fresh CColor constructions under that set. Da must actually change. The verdict must match. The current pointer must stay the same. A second case covers the standard as the current colour.